Importing an NF-e from its XML records the goods, but there is no way to say which of the supplier's open purchase orders the invoice delivers, so those orders stay open. The import should let the user pick the order and credit it, posting the entry exactly as a manually typed invoice does.

Today `TFormNFEntrada::Confirmar` fills the header `c` and runs `ConfirmarNFEntrada(*FLogon, c, itens().linhas())` inside `gravar`. The header includes `Aplicacao`, `Pagamento`, and the orders copied from `FPedidosImportados` into `c.Pedidos`. The XML import form is getting a "Pedido" combo of the supplier's open orders. It needs the same posting, including crediting the chosen order. I don't want a second copy of that logic, so I'm putting the posting in a shared stock-side routine, `LancarNFEntrada` in `stock/LancamentoEntrada.h`, which both forms can call. The manual form keeps the same inputs (logon, header, lines) and only switches which routine it calls.

Before retiring `ConfirmarNFEntrada` I still need to check who else calls it. For the import side, the edge cases are a supplier with no open orders, a refused note, and no order chosen, which should still post the entry without crediting anything. A test should pin down that manual entries credit their imported orders and move stock exactly as before. It should also check that an import with a chosen order credits that order.